Storing a calculated map into an existing layer, and opening a layer's window, both pick the layer by its current position in the map set. Positions move whenever a layer is deleted, so a caller holding an old position can overwrite or show the wrong layer. Callers should name the layer by its lasting identity, and storing a result should report which layer received it. A layer that has since left the set should fail with a clear error and change nothing. Code should also stop setting the set's "modified" state as a bare field.

Today StoreVariableAsLayer takes an int index. Anything below 1 means "add a new layer", and anything else goes to set.GetLayer(index). OpenLayerWindow also takes a position and calls GetLayer. Positions are not stable: deleting a layer renumbers the ones after it, as the column view tests about deleted layers show. So a caller that remembered "layer 2" before a delete now writes its result into a different layer. That is worse than an error, because the user's data is silently replaced. The store function also returns nothing, so a caller that adds a layer has no handle to target it again later.

Layers already carry a stable identity. Chart windows store layer.Id() in their state and find their layer by it. The clean fix is to use that identity here as well. StoreVariableAsLayer will take a TLayerId target that defaults to none. None means add a new layer. Any other id is looked up with FindLayer. The function returns the id of the layer it wrote, whether that layer is new or existing. OpenLayerWindow will take an id the same way. I could keep the int and only check its range, but that still writes into whatever layer has moved into that slot, so it does not solve the problem. Making the "add" case the default argument also removes the odd habit of passing 0 to mean "new".

Order matters for the failure cases. The size and grid check runs first and throws invalid_argument, as before. Then the id lookup happens, and if it fails the function throws out_of_range before AddLayer or any other change to the set. That keeps the current rule that a result which cannot be stored changes nothing. The set stays unmodified and no window opens. The length_error for a full set still comes from AddLayer on the new-layer path. OpenLayerWindow should also throw out_of_range with a message for a missing id, instead of depending on how GetLayer reports a bad index. OpenAllLayerWindows still walks positions 1 to count, so it needs to turn each position into an id, which LayerIdAt(i) does.

The modified flag is the second part. FModified is written directly in ShowStoredLayer, at the end of StoreVariableAsLayer, and across the tests. I want one way to raise it and one way to read it: MarkModified() and Modified(), plus SetModified(false) for tests and save paths that clear it. This changes no behaviour today. It gives later work a single place to hook into, for example updating the title or notifying windows, without hunting down every assignment.

Other callers have to follow. The main form, the column view and anything else that calls StoreVariableAsLayer or OpenLayerWindow with a position must pass an id. Test helpers such as the Chart(int) helper in the column view test need LayerIdAt. Every read or write of FModified in the main form and column view tests moves to the accessors. I still need to search the rest of the project for uses of FModified and for calls that pass 0 or a position.

In the tests, the plain store calls simply drop the trailing 0. The case that stores into an open layer passes set.LayerIdAt(2) and should still update that window and mark the set modified. The failure test should pin down three things: an unknown id such as TLayerId{999} throws out_of_range, it leaves the layer count, the first layer's name and the modified flag untouched, and it opens no chart. OpenLayerWindow with an unknown id must throw out_of_range too.